The overwrite confirmation prompt is written out twice in the preview window's saving code: once in the save handler (PushButton6_Click) and once in the PDF export handler (mnuExportPdf_Click). The two copies can drift apart in wording or buttons. I want a single definition of the "Are you sure you wish to overwrite … ?" prompt. Both save paths should keep the same text and Yes/No behaviour.

Right now PushButton6_Click and mnuExportPdf_Click each build the same MsgBox call. It joins "Are you sure you wish to overwrite ", the chosen path and " ?", and asks with msg::YesNo. In the save handler it sits inside trap 110 and runs only after FileExists reports true; otherwise trap 112 sets the answer to msg::Yes. In the export handler it sits inside trap 106, guarded by FileExists. I plan a small file-local helper in an anonymous namespace, declared at the top of the saving section, just above PushButton6_Click. It takes the chosen path and returns whatever MsgBox returns. A member function isn't warranted because the prompt touches no window state, and the anonymous namespace keeps it out of the header.

Each call site keeps its trap number and its own FileExists check, so error reporting and the flow stay as they are. Only the dialog construction moves. I should still look for other copies of this text elsewhere in the project. A test, if the dialog can be stubbed, should check that both paths show the same message for an existing file and go on only on Yes.